Two stop tests each install a hold hook by hand. They close a gate, register a lambda that lets the gate count passes at one seam point, and declare a local struct whose destructor clears the hook again. This is the same ten lines of setup twice, and any future test that needs to hold a thread at a seam point would copy it a third time. Copies like that drift, and a missing clear would leak a hook into the next test. I want one small, reusable way in the test file to hold threads at a given seam point for a scope, with the hook undone when the scope ends.

Right now `AConnectionJustAcceptedAnswersTheRequestThatArrivedOnIt` and `ARequestWhoseRestArrivedAfterTheLookIsAnsweredAtOnce` repeat the same steps. Each makes a `HookGate` and calls `Close()` on it. Each calls `platform::seam::SetHoldHook` with a lambda that calls `Pass()` when the reached `HoldPoint` matches the one the test cares about. Each defines a local `Unhook` struct whose destructor calls `SetHoldHook({})`. The only difference is which point they match: `kAfterAdmittingAConnection` or `kAfterLookingIntoTheSocket`. After setup, both tests use the gate the same way. They wait for one thread to enter it, run their scenario, then call `Open()`.

The natural shape is a small RAII class near the other helpers, next to `ServedConnections` and `ArrivedUnread`. It takes the `HoldPoint`, closes its gate, installs the hook, and clears the hook in its destructor. Having setup and teardown in one object makes it impossible to install without clearing. I could have written a free function that returns an installer object. I could also have exposed `WaitEntered` and `Open` as forwarding members. I'll make the `HookGate` a public member named `gate` instead. Call sites become `admitted.gate.WaitEntered(1)` and `looked.gate.Open()`, which keeps the helper tiny and leaves the gate's full interface available without my having to mirror it.

There is a lifetime detail. The lambda captures `this` and the point by value, and it refers to `gate` through `this`. So the object must not move or be copied while the hook is installed, and I delete the copy constructor and copy assignment. That also rules out the implicit move, because declaring copy operations suppresses it. There is an ordering detail too. The destructor clears the hook before the `gate` member is destroyed, because members are destroyed after the destructor body runs. A thread that calls the hook late would then find no hook rather than a dead gate. Whether `SetHoldHook({})` waits for a hook call already in flight is something I still need to check in the seam code. The hand-written `Unhook` had the same exposure, so nothing gets worse here.

Declaration order in the tests matters. Each test declares the holder after the `ServedTree`, and `fresh` and `client` are declared after it too. Destruction runs in reverse, so the clients go first, then the hook is cleared, then the tree shuts down. Teardown therefore does not wait on a closed gate, provided the test has opened it. Both tests do call `Open()` before they finish, although an `ASSERT` that fails earlier would return with the gate still closed. The old code had the same issue, so I leave that behaviour alone.

The gate's `Close()` happens in the constructor before the hook is installed. A thread can therefore never reach an open gate before the test is ready. That keeps the old order, where `Close()` came before `SetHoldHook`.

No production code needs to change, and `HookGate` and the seam API stay as they are. The tests themselves are the check. Both must still hold exactly one thread, on `WaitEntered(1)`, at their point and keep passing with the same assertions: 503 with `retry-after` "1" for the fresh connection, and 200 for both answers on the split request.